When the program refuses a file, the message box in a Russian session still shows the reason in English. This covers a file that cannot be opened or created because the path is a folder, is not a regular file, is too large, grows while being read, or has no name. It also covers system errors such as permission or disk problems. Only the surrounding sentence is translated. The reason should appear in the user's language, with the file path quoted as typed. The English text that goes to logs and other callers must stay exactly as it is today.

Today every failure from the atomic file code is a FileResult holding a success flag and one finished English sentence. Fail glues together the action, the quoted path and std::strerror(err). The refusals in WriteWith, openForReading and readPieces write their sentences inline: "no file name", "it is a folder", "it is not a regular file", "it is larger than N MB/bytes" and "it grew past the size allowed". Once the path and the numbers are baked in, the UI layer cannot translate anything. It would have to pick the English string apart again. The errno is gone too, so FileErrorText never gets the chance to give its translated wording for the system cause.

I want FileResult to carry a pattern, its values and the error number alongside the finished message. Fail's pattern is what + " \"%1\": %2", with the path as %1 and err kept. The %2 is probably meant to be filled from the errno through FileErrorText on the UI side. For fixed causes I add a Refuse helper. It takes the action, the path, a cause that may hold a %2 blank, and an optional detail. It builds the same English message as before by filling the blank, and its pattern keeps the blank open for the translator. Values hold the path and, when present, the detail. err is 0 because no system call failed. I prefer this to translating inside the file layer: platform code should not depend on the translation service, and a pattern plus values matches how TranslateFormat and FillIn already work. Splitting the size message into two Refuse calls, one for MB and one for bytes, gives the translator two whole sentences instead of a unit glued on afterwards.

Some edge cases need care. An empty path in WriteWith must still produce exactly "Cannot create file \"\": no file name". Refuse only replaces the first %2, and none of the causes has more than one. When the detail is empty, values hold only the path, so a pattern without %2 never sees a stray value. Other places that build FileResult by aggregate initialisation need updating, such as the SettingsStore invalid-key results. Those get an empty pattern, and FileReason then falls back to the plain message with nothing shown translated. ReasonOf has to reach the FileResult inside an EFileAbort.

A test should check that the English messages are unchanged byte for byte, including both size branches. It should also check a Russian session: after the quoted names are removed, each refused-file box reads in Russian, and each box still names the file.